Large ledgers are slow and memory-hungry: a period query keeps every record as a separate object with its own strings, and the record list builds text for every row even when only a screenful is visible. Periods should hold records compactly, with no change to what reports, exports and lists show.

Today a period's records are a plain vector of Record structs, and this report-commands test fills the fixture with the stream operator. I am moving the period's records to a columnar table. It stores ids, dates, types and amounts in arrays, and probably stores categories and notes as indices into shared text. It accepts a whole Record through append and hands out per-row accessors. I don't plan to give the table a stream operator just so old call sites compile. That would make it look like a vector when it isn't one. So the fixture switches to append with the same values: sequential ids, January 2024 dates cycling through days 1 to 28, the Expense type, names "rec%1", 100 cents each and an empty note.

The income ranking stays a vector of CategoryTotal, so its loop keeps using the operator. Other places that read records as a vector need either the per-row accessors or a conversion back to records. The ledger test helper is one of them, and the bench generator and the golden-text helpers also need a look. The report tests here should still pass unchanged. That shows commands see the same counts and totals from the new storage. A separate view test should check that only painted rows get their text built.